When the document in the channel information grid is replaced, for example by opening or loading another file while a cell is being edited, the text of that open cell can later be written into the new document when the window closes. The grid should drop an unfinished cell edit once its document is left, so no stray value ends up in the document that takes its place.

Today the grid window subscribes to AppContext::documentEdited itself in its constructor and keeps a cell editor open across whatever happens to the document. If the document is swapped while an editor is open, the editor's text stays around. When the window closes, it probably still goes through the commit path in SaveShowGridData, and that text then lands in the replacement document. The grid's header now declares onDocumentEdited as an override, so the hookup probably moves to the base window class. That means both the grid and the edit dialog stop connecting to the signal themselves. I'll check that the base class connects it.

The base class appears to offer a cancelEdit hook for a document being left. So I'll override it in the grid and have it simply call closeEditor, which discards the editor without committing. I'm choosing this over committing the text, because the text belongs to the old document. The ChannelHistory include is swapped for ChannelTransaction. A test should open a cell editor, type a value, replace the document, then close the window, and check that the new document's cell is unchanged.